The layer-set round-trip fuzzer no longer builds. It was merged with both sides' edits and the conflict markers are still in it. One side registers the camera and mesh layer types. The other registers the image layer type over an in-memory scenario and builds each manager through a small set holding its own cameras.

The fuzzer should cover every layer type together: camera, mesh and image, over the three fixed layers. Each record that loads must save, reload into a second fresh set, and save again to the same bytes. Until the merge is settled, no layer type's save and load gets fuzzed.

The file holds two unresolved halves. The HEAD side has a free function, `registerTypes`, that registers a `Camera3DLayerType` and a `Mesh3DLayerType` (the mesh type with no scenario) on a manager. That side's entry point builds one `Camera3DManager` of 640 by 480 and a manager with a `FixedLayerTree`. It builds the second manager the same way, reusing that same camera manager. The main side builds a `LayerSet` struct. The struct holds its own `cameras{640, 480}` and a manager, and its constructor registers only the `ImageLayerType` over `scenario()`. The entry point makes one set for the load and a fresh `LayerSet againSet` for the reload.

I am keeping main's structure and folding HEAD's registrations into it. `LayerSet` already bundles everything a manager needs, so the second manager cannot drift from the first. The struct's constructor is the natural place to register all three types. The alternative is to keep `registerTypes` and call it on `set.manager` and `againSet.manager`. That splits the setup across two places for no gain, so I am dropping the free function. The include block has to keep all of `Camera3DLayer.h`, `Camera3DManager.h` and `ImageLayer.h`, because each side only had part of it.

Building in the constructor body relies on the members already existing when it runs, and they do. `cameras` is declared before `manager`, and the body runs only after both are constructed. Every layer type then holds a reference to the set's own cameras. That reference stays valid as long as the set lives, and both sets live through the whole call.

There is one behavioural difference from HEAD. There, the reload used the same camera manager the first load had possibly altered. Now the reload gets a fresh camera manager in its own set. I think that is the better check, because the saved record should be self-contained and not depend on camera state left over from the first load. I still need to look at whether `Camera3DLayerType` or `Mesh3DLayerType` write anything drawn from the camera manager, not from the layer itself. If they do, a fresh manager could make the two saves differ for reasons unrelated to the record's round-trip. The registration order is image, camera, mesh. I should also check that the type registry does not make saves depend on that order in a way the two sets could disagree on. Both sets use the same constructor, though, so the order is the same on both.

The header comment needs rewording to describe the merged whole. All types are registered. The camera and mesh layers sit over the set's camera manager, and the mesh layers have no scenario. Image layers name the in-memory scenario's resources ("room", "girl", "mask", "chara"), whose pictures have no files and show nothing. The old wording said "one camera manager", which is no longer true now that each set has its own.

The test itself is the fuzz target. First it must compile with no markers left. Then it must run over the existing corpus without trapping. Its invariant stays the same: the reload succeeds, consumes the whole buffer (`back.remaining() != 0` traps), and saves back to the identical bytes. Seeds that mix image, camera and mesh layers in one record would exercise the combination neither side covered before.